The comment over the inline fast operator loop says each simple number operator after a plain value is applied to `v` in place, with no condition. That is no longer the whole story. The comment should state the real condition so readers do not assume otherwise.

The header comment describes the loop that folds number operators with simple right operands into a plain value `v`. It says the loop cannot fail, call anything or allocate, and that the code cannot move. It also says the loop answers the next position, or 0 with *stop set at an operator it cannot do. But it describes the in-place update as unconditional, and the loop only applies an operator in place where operator_room_q allows. I should probably check what operator_room_q tests exactly before wording anything more specific. A reader trusting the old text could add an operator, or reason about `v`, as if every simple operator were always folded.

So I am changing only the comment. I add "where operator_room_q allows" and reflow the lines. The other guarantees stay as they are: no failure, no call, no allocation, a fixed code position, and the 0 / *stop contract. Behaviour does not change, so no new test is needed for this file.